Walking up an object's parent chain is written out by hand in many places: edit-save validation, row rules, common algorithms, the tree page and picker controllers, and database timestamp updates. Each copy keeps its own visited set to stop on cycles, and the copies differ in small ways. I want one shared, cycle-safe walk that all of them use, so that their behaviour stays consistent and any fix only has to happen once.

In EditSave, parentError uses a local isOwnSubtree template. It starts at the proposed parent and reads each record through a lookup, stepping to RecordKey::Parent until the ID is empty or already visited. It returns true if it reaches the object's own ID, which blocks moving a folder or context under itself. RowRules, CommonAlgorithms::isSelfOrDescendant and the controllers each carry their own version of the same walk. They differ in details: some stop when a record is missing, some log a cycle warning and some don't, and some seed the visited set with the starting ID. I am moving this logic into a new shared helper. It gives an isAtOrAbove test, a parentsOf adapter that turns a record lookup into a parent-ID lookup, and an iterator that can report whether it hit a cycle.

Here the change is small. I remove the template and the QSet include, and I call ParentChain::isAtOrAbove with parentsOf wrapping getProjectById or getContextById. The behaviour has to stay the same. If the object ID or the parent is empty, the function already returns early. A missing record should end the walk with false. A cycle already in the data must still end the walk. Tests should cover three things: moving a node under itself or under a descendant is rejected, moving it under an unrelated node is accepted, and a cycle already in the stored data returns false and does not loop forever.